In the About box, the edition line sits below the two description lines ("Recording finds and features…", "with a total station"), as if it were a detached credit. It is meant to continue the version sentence, so it should appear directly under the first line, where it reads on from the version.

Today frmAbout builds a fixed array of lines. It starts with the first line, which is aboutFirstLine or, when that is empty, the version string. Next come the two description lines, then edition.editionLine, then the two technology credits. ShellRules describes editionLine only as "a credit line of the about box", and the box places it accordingly. For editions whose editionLine finishes the version's sentence, the two description lines end up between the version and its continuation, so the text reads wrongly.

The fix is to move editionLine so it sits second in the array, right after the first line. I will also add a comment there, and reword the ShellRules field comment so editions write it as a continuation. I am not adding a separate layout path. Reordering the array is enough. One thing still needs a look: whether an empty editionLine leaves a blank row. That is now probably a gap directly under the version. A test should check that the second rendered line equals editionLine.